The findings log that the import wizard writes sits in a folder other users can also write to. If someone has already put something under the log's name (a symbolic link, another name for a file they choose, a folder or a pipe), nothing checks how the wizard behaves. It must never write through that entry into the file it leads to. A link or another name should be replaced and the import should go on. A folder or a pipe should stop the import with a message saying what could not be created and what to do.

The wizard tests already cover an unusable temp folder and a findings log on a full disk. Nothing covers the case where the log's own name is taken by something another user put there first. The other places that write into shared folders are getting the same kind of check: the list of statements not printed, the repair's copy of the original, the verification list and the template copy. So the wizard should be held to the same rule. I'll take the shared cases and their checks from the common support header the other suites include. That way every writer is measured against the same list of planted kinds, and I don't build a separate set of fixtures here.

The test runs in a set order. The fixture's own run holds the log open, so first I reset the assistant and the session, remove the log and plant the chosen kind under CaminhoLog(). Then I start a new wizard, clear the message box, type the file name and advance.

What follows depends on arquivos_plantados::Removivel. For a link or another name, the wizard should reach page 4 as usual. If it doesn't, the failure message shows the last box text, if there is one, so the cause is visible. Advancing again should land on page 7 with ErroLog() empty. Once the log is closed, the assistant and session are released and the connections closed, and the database should hold the three beneficiaries. If a log file exists afterwards, ConfereSubstituido checks that it is the wizard's own file and not the planted one. For a folder or a pipe, the wizard should go straight to page 7. The box text should start with "Não foi possível criar o arquivo %1: " filled with the log path and contain " e tente novamente.". No database should exist, and the planted entry should still be in place. In every case, ConfereIntacto confirms that the file the plant led to was never touched.

I'm not pinning the exact reason text for the folder and the pipe here. The verification and statement suites already check "existe uma pasta com esse nome" and "existe com esse nome um arquivo especial" directly. For the wizard, the prefix and the closing instruction are what the user acts on. Checking only those keeps the test working if the reason gets reworded.

The full-disk test also needs attention. It has a branch for a negative espaco that puts the log on a real full disk through logs_cheios::PoeEmDiscoCheio, and it skips when no such disk is available. It also returns early before the report checks in that case. That path depends on the environment and is skipped whenever no full disk is available. I'll drop it and always call LogAchados::DefineEspacoLivre(c.espaco). Then the report text, "A lista abaixo está incompleta" and "não há espaço livre no disco", is checked for every case. I still need to confirm that the command's case list, which this test shares, no longer relies on a negative value meaning "use a real disk". Otherwise those cases would quietly change meaning.

One edge matters. A link left dangling, or a second name for a file outside the folder, must not make the import fail. Those count as removable. The folder and the pipe count as refusals. Mixing the two up would either block legitimate imports or write through the plant. The parametrized instantiation names each case with NomeCaso, so a failure points at the exact kind of plant.